The text-drawing tests include a separate case checking that centred text lands centred on the X anchor, which probably duplicates what the per-font, per-alignment test already covers. The suite should check each behaviour once, so it stays fast and cheaper to maintain.

Today CentredTextIsCentredOnX draws "HOME" with font 0, kAlignCentre and scale 2.0 at (400, 300). It then asserts that the ink box's midpoint is within 4 pixels of FrameToWindowX(400) and within 8 pixels of FrameToWindowY(300). The test just above it, EachFontAndAlignmentInksOnlyItsBox, probably already iterates over alignments including centre and checks that the ink stays inside its expected box. If so, the standalone case adds a fixture setup and a draw without covering anything new. That matches how neighbouring suites are being folded together, for example the escape-key and heading cases.

I'm deleting the case outright rather than folding its midpoint assertion into the loop. Before I do, I need to confirm that the loop really exercises kAlignCentre, and that its expected box is tight enough to catch a centred string shifted by a few pixels. If it is not, centring drift would go unnoticed. The Cyrillic glyph test stays as it is.